The AMR profile editor labels the wide-band AMR codec "AMR Narrow-Wide", both in the codec list and in its page header. That name is wrong and confuses users, who expect "AMR Wide-Band". The same wrong name appears wherever the audio codec lists are shown, including the 3gp editor. Every place should show "AMR Wide-Band".

Right now the AMR editor test expects the codec list to read "AMR Narrow-Band", "AMR Narrow-Wide", and expects the header of the AudioArmwb page to read "AMR Narrow-Wide format properties". The wrong name probably comes from the built-in English text for IDS_PROFILE_PAGECONTROL_AmrWide, so I am fixing the text and keeping the key. Language files refer to entries by key, so the key has to stay as it is. Once the text changes, the list item, the page header built from it, and the 3gp editor's audio list all read "AMR Wide-Band".

The test helper that maps codec items to ffmpeg fragments is keyed by this display string, so its "AMR Narrow-Wide" entry has to become "AMR Wide-Band". Otherwise the lookup falls through to "unknown codec" when it should give "-acodec amr_wb". Other code that compares against the displayed string still needs a look. In this test I only update the expected list item and the header caption. The page's label name "labArmwb", its sample rate "16000" and its other values stay as they are. I am also adding a catalogue test that no built-in text contains "Narrow-Wide".